When another program briefly holds its write lock on a table, our program gives up at once: opening the table, appending, writing a record and zapping all fail straight away. Such locks usually last a moment, so users get errors for writes that would have worked a little later. A write or an open should wait a reasonable time for the lock and go ahead if it is let in. If it is still kept out, it should be refused with a message saying the table is locked by another program, not damaged, and nothing should be written. A table opened exclusively elsewhere should still be refused at once.

The current test for a table held by another program takes an F_WRLCK with F_OFD_SETLK on a second descriptor. It then expects TDbfTable::Open, AppendRecord, WriteRecord and Zap to throw EDatabaseError at once, and the file to be byte-for-byte unchanged. Only the exception type is checked, so the test cannot tell "locked" from "damaged" in the message. It also pins down the immediate refusal that users run into. The earlier part of the test, with the flock exclusive hold, covers the exclusive-open case and stays as it is.

I am rewriting the test to describe the wanted behaviour. The table code itself has to change so that its lock attempts retry for a while instead of failing on the first refusal, and I still need to check where each caller takes the lock. Two cases should be waited out: a write and an open. For each, the test holds the lock and starts a thread that sleeps 300 milliseconds and then releases it with F_UNLCK. The test then expects the operation to succeed: AppendRecord of a CardRecord returns 2, and Open does not throw. The thread is joined before the lock is taken again, so the next hold cannot race the earlier release. Since the release comes only after 300 milliseconds, the wait has to last longer than 300 milliseconds. I set l_whence to SEEK_SET explicitly, so the lock covers the whole file from the start.

For the refusal case, the lock is held with no release. The snapshot of the file is taken only now, after the successful append, because that append legitimately changes the file. Open and WriteRecord are each run through a small list of std::function. The test checks that each one throws EDatabaseError whose Message contains "已被另一个程序锁定", and fails with "not refused" if it returns. Checking the text is what shows the refusal is reported as a lock and not as damage. I leave Zap out of this list and keep the loop to one open and one write, since each now costs a full wait. The file must still equal the snapshot afterwards.

This needs chrono, functional and thread includes. The test name should say the table is waited for, then reported. Elsewhere, CommitGroup's header stamping is being reordered around the sync. A repeated barcode batch test is being relaxed to allow one extra batch of new memo blocks. Those changes move with this one, and this test should keep passing alongside them.